The session's read buffers and the stream buffer are zero-filled every time they are allocated, though every byte is overwritten by a socket read or a memcpy before anything reads it. With bulk-sized buffers allocated per large payload, this is wasted work on the hot receive path. Allocation should skip the pointless initialization and leave observable behaviour unchanged.

Today `rbuf_` is allocated with `std::make_unique<std::uint8_t[]>` in three places. `readLoop` does it at startup with `kReadBufferSize`. `fill` does it when it shrinks back from a bulk buffer after idle time. `receivePayload` does it when a payload of at least `kBulkPayload` remaining arrives and `rcap_` is below `kBulkReadBufferSize`. The array form value-initializes, so each call zeroes the whole buffer. Nothing depends on that: `rpos_` and `rend_` track which bytes are valid, `async_read_some` writes at `rbuf_.get() + rend_`, and only bytes up to `rend_` are consumed. Zeroing a bulk buffer just before a large transfer is the costliest case.

The fix is to use `std::make_unique_for_overwrite` at all three sites. It gives default-initialized, uninitialized bytes with the same type, so `rbuf_` and the `rcap_` bookkeeping stay as they are. `Stream::reserveLocked` has the same pattern and gets the same change, since it memcpys the live ring contents into the new buffer before using it. I should confirm that no code reads past `rend_` or `size_`, which would now return garbage instead of zeros, and that the toolchain's library supports this C++20 facility. Tests should check that payloads crossing the bulk threshold, buffer regrowth, and stream ring wraparound still deliver byte-identical data, ideally under a memory sanitizer to catch any read of uninitialized bytes.